Our dialogs (filter, find, batch progress, message boxes, options, favorites and others) should open in a plain dialog frame: no minimise or maximise boxes, and no context-help "?" button. Today nothing in the tests checks the frame, so a dialog can come up with the wrong title-bar buttons and nobody notices. Each dialog test should confirm the frame.

In the base class TListDialog, the constructor currently passes only the parent to QDialog and then clears Qt::WindowContextHelpButtonHint. That removes the help button, but it leaves the rest of the window flags at whatever Qt and the platform choose. I am moving it to a shared kDialogWindowFlags from framework/ui/DialogFrame.h. That means one definition of the frame, instead of each class adjusting its own flags after construction. For this file, the job is to prove the filter and find dialogs come out with that frame.

I would rather not repeat flag comparisons in every test. A shared test helper, gstest::HasDialogFrame in support/DialogFrame.h, keeps the tests in step with the production constant. The same helper goes into the tests for batch progress, small forms, message boxes, favorites, select-format and options. In this file I check TFilterDlg and TFindDlg right after the title check and before showing, so the flags set at construction are what gets tested. Dialogs built on other base classes probably need the same flags, and that still needs a look.